When the climate is not a whole year, `case_cost` refuses the whole case with an error and runs nothing. The engine's year should still come back exactly as `run_case` gives it, and only the bill should be missing, with its one-line Swedish reason. Batch billing should then be able to use `case_cost` directly.

Today `case_cost` checks `not_a_climate_year` before anything runs. If the check fails, it returns a `CaseResult` that carries only the fault message, puts the same fault into `cost`, and never calls `run_case`. It bills through `cost_of_run`. Because of that early refusal, the batch code's `compute_row` cannot use `case_cost`: it would lose a result that the engine could have produced. So it runs `run_case` itself and calls `billed_year` separately. I want `case_cost` to always call `run_case` and then `billed_year`, which already gives the reason when no year can be billed. Then `compute_row` can call `case_cost` for billed tables and keep `run_case` only for plain ones. The `CostedCase` comment needs to say that `result` is always as `run_case` gives it.

The existing test expects an error status on a 200-day climate, so it has to be rewritten. The new test should check that `heating_days` matches a direct `run_case` on the same climate, that the status is not `CaseStatus::error`, and that the reason string mentions "200 dygn". The batch test compares against `case_cost(...)`, so it should read `.cost` from it.